The spectrum display's tick timer keeps firing while the widget is off screen, for example minimized, as long as the model still has something to decay. Nothing is painted there, so those wake-ups only cost CPU and power. I want the timer to rest while the display cannot be seen. But the decay must not freeze or jump: when the next audio buffer arrives, or the display shows again, the model should look exactly as if the timer had kept ticking. Then the timer should resume normally.

Today KeepTimerForWork only asks whether the model is at rest. If it is, the timer stops; otherwise the timer is started if it isn't already running. Whether the widget is on screen plays no part, so a minimized display with decaying bars runs TimerTick on every interval. Painting is already held back off screen, so those ticks only advance the model. Simply stopping the timer off screen would leave the bars stale, and they would jump when shown or when new sound mixes with undecayed levels.

So off screen I stop the timer but keep a debt. I note that ticks are owed and when the next one falls due on the steady clock. I set that due time only when the debt begins, so repeated calls don't push it forward. CatchUpTicks then runs FModel.TimerTick once per interval that has passed, stopping early if the model comes to rest. It advances the due time by whole intervals, so leftover time isn't lost. Once the model is at rest or the widget is back on screen, the debt is cleared and KeepTimerForWork restarts the timer if needed. Calling it at the top of paintEvent covers becoming visible again. The call before a buffer is processed belongs in the feed path, which I still need to wire and check.

The existing timer test has to run on screen now. A new test should feed sound, minimize, and let one TimerTick find the display off screen, which stops the timer. It should then sleep, call CatchUpTicks, and compare a band level to repeated truncated fades. It must allow one tick either way for clock grain. After showNormal and a repaint, the timer should be active again.